The shared header of helpers for the exchange's wire tests pulls POSIX headers and Linux /proc readers into every test that includes it. The resolver stub also returns EAI_NONAME straight from netdb.h. So any translation unit that only wants the resolver scope depends on Linux-specific code. The header should stay platform-neutral. The resident-memory helpers should live only with the test that measures memory, and unknown-host lookups should fail through the stack's own platform lookup codes.

The header now includes netdb.h so that ResolverScope can return EAI_NONAME for hosts other than the two quorvel.test names, and unistd.h for sysconf. It also defines ResidentBytes, ResetPeakResident and PeakResidentBytes inline. These read /proc/self/statm, write "5" to /proc/self/clear_refs, and scan /proc/self/status for VmHWM. They also pull in fstream and thread. Only the memory-bounding test needs them, but every includer gets them, and with them a hard dependency on POSIX and procfs. For the not-found case I'll return TIdStack::Platform().LookupCodes().NoName instead of the raw EAI_NONAME. The stack already abstracts name lookup, so the resolver's failure code should come from the same place the real resolver's would. That means the stub's result and the stack's error mapping probably stay consistent on any platform. I considered keeping the helpers and guarding them with preprocessor checks, but moving them out is simpler.

The three functions go into the anonymous namespace of the test that uses them, with unistd.h, fstream and thread added there. Once they are file-local they need no `inline`. I should check that no other test calls them or relies on this header for thread, fstream, unistd.h or netdb.h. The header still includes string for std::string. A test should confirm that an unknown host still fails with the platform's not-found code and that the two known names still resolve to 127.0.0.1.